Drive names in Explorer-style views, such as "Backup (D:)", take their label from udev's /dev/disk/by-label links. Where udev keeps no such links, as in containers or minimal systems, every drive shows only its kind name. The drive table now gives each volume an identity read from the volume itself, and other parts of the system use that identity. The display name can then disagree with them. I want the display name to use the same label the drive table reports, and to keep working without udev. Drives with no label should still fall back to the kind name.

Today `DriveDisplayName` calls `VolumeLabel` whenever the slot is a table-folder letter or has a nonzero `mount_id`. That function opens `/dev/disk/by-label` under the sysroot and `realpath`s each link. It compares the last path part with the device name and decodes udev's "\xNN" escapes with `DecodeLabel`. So the label depends on udev having made those links. An optical drive with `mount_id` of 0 never gets a label at all. The drive table now keeps a `VolumeIdentity` per slot, read once per mount, and passes it out as `volume.uuid` and `volume.label`. Two separate label lookups that can disagree make no sense.

For mount and optical slots, I take `volume.label` directly, because the table has already read it. Table-folder slots are different. `FixedSlot` sets only the kind, key and root, so their identity stays empty. For those slots I call `ReadVolumeIdentity(volume.device).label`, which reads the label from the device itself. I need to check what that function does with an empty device string. The old code returned nothing early, and a folder letter may well have no device. With the udev scan gone, the dirent, limits and stdlib includes go too, along with the sysroot header if nothing else here uses `SysPath`. The new identity header replaces them.

The rest stays as it is: the `DRIVE_NO_ROOT_DIR` early return for non-optical slots, the " (X:)" suffix, and the `KindName` fallback for an empty label. Tests should cover several cases. A labeled mounted volume should show its label without any by-label folder in the sysroot. A non-ASCII label should pass through `ToUtf16` intact. A folder letter should get its label from its device. An unlabeled drive should show the kind name plus the letter.